When the test suite is launched under nohup, or from any parent that ignores or blocks signals, the programs it spawns inherit that state. Tests that send signals such as hang-ups to the spawned program then see no effect and fail, or pass for the wrong reason. Spawned programs should behave as if started from a terminal, whatever the suite runs under.

Right now `spawn` calls `posix_spawn` with a null attributes pointer, so the child gets the parent's signal disposition and mask. A signal ignored in the suite's process stays ignored across exec, and a blocked one stays blocked. nohup ignores SIGHUP, so a test that sends a hang-up and expects the program to react never sees that reaction. This is outside the tests' control and depends on how the suite happened to be started. The fix belongs in the spawn attributes rather than in the suite's own handlers. Resetting signals in the parent would change the runner's behaviour and could race with other children, while `posix_spawnattr` applies the reset only in the child before exec.

I set every signal in the default set with `sigfillset` and clear the mask with `sigemptyset`. I enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and I destroy the attributes after the call. Signals that can't be reset, such as SIGKILL and SIGSTOP, shouldn't matter here. A test could run the suite under nohup, or with SIGHUP blocked, and check that the spawned program still reacts to a hang-up.